The Layout action in the Kalmet main window still only reports that the function is not yet available. Users need it to open the print layout dialog with design rights, so they can pick and edit the list layouts and their options before printing.

Right now actLayoutExecute is one of the one-line stubs that call NochNichtVerfuegbar with "Layout", as Buchen, Drucken and KZReset still do. The header is getting a real actLayoutExecute, grouped next to LayoutDialogExecute(bool AGestaltung) and ReadLayOutParams. So the stub definition has to go, or it would clash with the real implementation. That implementation should probably call LayoutDialogExecute with design rights switched on. I leave the other stubs as they are.

Reading the options of the chosen layout belongs in TInventurliste::ReadLayOutParams, which works from FSelectedLayouts. It raises an error when no layout is selected. It sets MitSummieren only for kalme002.rpt and IsUebersicht for the overview report files, and MinDiff falls back to 0 when the value is not a number. A test should check that the Layout action no longer shows the not-available message. It should also check that an empty selection gives the error and that a non-numeric MinDiff becomes 0.